The engine's client interface is still named for FTP (FtpClient, FtpConnection, FtpReply, FtpLoginParams, FtpEntry), even though it also fronts SFTP. We want protocol-neutral naming throughout the engine and its callers so that the abstraction reads honestly for every protocol it serves.

This test file defines a ThrowingClient that derives from engine::FtpClient. Its Connect takes FtpLoginParams, returns an FtpConnection and throws 42. It also overrides LastReply and a FetchUrl that returns empty. The test passes a dialogs::FtpClientFactory into TranProg. The engine interface is being renamed to Connector, Connection, ServerReply and LoginParams, the factory becomes dialogs::ConnectorFactory, and FetchUrl leaves the client interface, probably moving elsewhere. Because the old names will no longer compile, this stub has to follow: it keeps Connect and LastReply under the new types and drops FetchUrl.

I am doing a straight rename instead of adding aliases, because aliases would leave FTP wording in every caller. Other test stubs such as FailingClient, HostKeyRefusingClient, WatchedClient and SlowToClose, along with the remote picker code, need the same treatment. The test's behaviour stays the same: a client that throws a non-standard value must still make the transfer dialog close within the 25000 ms timeout.